When a scan crashes, it can leave a temporary file behind in the base folder. If the person running veskara-cli may read that folder but not write it, for example a base installed beside the program, then search, files and stats all refuse to run, because the leftover cannot be cleared. The live files are still a complete base. The reading commands should warn about the leftover and then answer from the base as it is. check should still fail.

Today main calls veskara::RecoverBase before it dispatches any command. If RecoverBase throws, main prints the ErrorReportText of the failure and returns kExitFailure for every command. Recovery has to write to the folder, to clear or finish a leftover such as wrds.txt.new, so a read-only folder with a leftover turns into a hard failure. That is true even for search, files and stats, which only read. The comment I mean to write relies on the commit renaming fls.txt before wrds.txt, which should keep the live pair consistent enough to read. That ordering is worth confirming in the commit code.

I don't want to teach RecoverBase to skip work on read-only folders. Its error is still the right report for check, whose purpose is to surface exactly this state, so check keeps failing. I also don't want to hide the problem. So for every command other than check, I print a warning along the lines of "an interrupted scan was not cleared up (...); reading the base as it is", keep the underlying problem text in it, and fall through to the command. Any later command that writes would hit its own error, and I still need to look at whether scan does.

The test needs a folder this user cannot write. Under root, chmod alone doesn't stop writes, so root runs the CLI through /usr/bin/setpriv as uid and gid 65534 with groups cleared, and skips if setpriv is missing. The base holds one word and one file, plus a partial wrds.txt.new. After chmod 0555, the test pins down that search, files and stats each exit 0 with the right output, that search's stderr carries "File access denied", and that the leftover file is still there afterwards.